Every connection's receive buffer allocates and zeroes its full 1 MB block in the constructor. It keeps that block for as long as it lives, even when the peer never sends a byte or has gone quiet after a reset. Idle or abandoned connections therefore each cost a megabyte, and many such connections add up fast. The buffer should take its block only when data first arrives, and it should give the block back on Reset when nothing is using it. Everything else must keep behaving the same: Data() is never null, SyncTo on an empty buffer still works, and bytes appended after a reset read back correctly.

Today the constructor does `new uint8_t[kCapacity]` and memsets it, and Data(), SyncTo and the reader path all compute `m_pData.get() + m_nStart` on the assumption that the block exists. Reset just calls ClearLocked, which zeroes bytes but keeps the allocation. So the memory cost is paid up front and never returned.

I'll make m_pData start empty and allocate it lazily under the mutex in a small EnsureBlockLocked helper. It uses make_unique<uint8_t[]>, which value-initialises, so the block starts zeroed as before. Both writers call it before waiting for space: Append, and the receive-into-buffer path in the header. Readers can run before any byte arrives, so instead of checking for null everywhere I'll route Data(), SyncTo and the reader lambda through a Base() that falls back to a static one-byte array. The pointer is then never null, and with length 0 memchr and callers touch nothing. ClearLocked also needs a no-block branch that only resets m_nStart, because its memset paths would otherwise dereference null.

Reset is where the block goes back, but only when neither m_bFilling nor m_bReading is set. A fill writes into the block without the lock, and the reader lambda runs on a pointer taken under the lock, so freeing underneath either would be a use-after-free. In those cases I fall back to the existing ClearLocked zeroing. When I do free, I clear length and start, and I notify m_space so a waiting appender re-checks. The header comment on Reset has to describe both outcomes. For tests, I'll add a locked HasBlock() accessor and check the following: there is no block at construction; SyncTo and Reset on a fresh buffer keep it empty; the first Append takes a block; a Reset after use gives it back; and a later one-byte append reads back exactly that byte.